The difference-key property test that checks a key against its plain twin does not reach the case where long runs of pixels lie under the footprint and the still rule keeps them. Today its footprint is scattered pixel by pixel, and its "returned" still image is the frame itself, so every pixel matches it exactly. A shortcut that passes over such runs could go wrong without this test noticing. The test should build inputs where that shortcut applies, and also where it must not, and still require identical keys.

For t == 3 the test now sets each footprint pixel on with chance 64/256. That makes eight footprint pixels in a row rare. It also passes the frame itself as `still`, so every channel matches the returned image exactly. `dropUncoveredBackdrop` is gaining a path that skips eight pixels at once when they are all subject, all under the footprint, and each colour channel is within the cut of `still`. It is turned on only for `KeyWork::SubjectBox`, so the test's comparison, which is probably the subject-box key against the plain one, has to drive that path both ways.

I'll build the footprint from a pattern instead of random draws: index i is on when (i / 21) % 3 != 0. That gives 42-pixel runs on and 21 off, so whole groups of eight fall inside the footprint, and some straddle its edges. For `still` I'll copy the frame into `returned` and, for roughly one pixel in eight, XOR 0x40 into one colour channel, chosen by i % 3. Alpha is never touched, which matches the colour-only mask in the new check. A change of 64 is probably past the cut in most runs, so some groups of eight must fall back to the per-pixel path. I'll copy the frame into `returned` after the backdrop alpha setup so that `returned` carries the same alpha as the frame.

If uncovered backdrop is never told by colour, skipping kept pixels and running them one by one give the same result anyway. So the first block drawn for t == 3 gets the value 127, in the backdrop's colour family, to make the colour decision actually drop pixels. I still draw `drawn` from the generator so the random stream stays in step. The test should fail if the fast path ever skips a group that the per-pixel rule would have treated differently.